Two concurrency tests stop the background saving process with the same copied block: collect about 20 more lines of output, create the stop file, wait for exit, read the rest. The two copies should become one shared helper so the stop routine stays consistent.

Right now this test drains `gravando`'s standard output. It keeps reading until at least 20 new lines past the starting count have arrived, or until `waitForReadyRead(10000)` times out. Then it creates the `parada` file so the saver exits, does `QVERIFY(gravando->waitForFinished(30000))` and appends what remains. The restore-while-another-desk-saves test has the same lines, apart from its comment and declaring `gravacoes` as a `const` local. I'm putting this in `RelatoProcesso` as a static `Encerrar(QProcess&, const QString&)`, since `Ler` already lives there and the two get used together.

The catch is that `QVERIFY` can't sit inside a plain helper, because it returns only from the function it sits in, not from the test function. So the helper returns `std::optional<QByteArray>`, with `nullopt` when the 30-second wait fails, and each caller does `QVERIFY(saida)` before `Ler(*saida)`. The thresholds and timeouts stay exactly as they are. A test should confirm that a saver which stops on the stop file still yields the full parsed output, including the trailing lines read after exit.